A snapshot of the three files is taken before every change and named from the clock. If the clock goes back (a correction, a time zone change), the new snapshot sorts before older ones, and pruning, which drops the oldest beyond the kept count, may delete the very copy just taken. Every new snapshot should be the newest by name, whatever the clock says. Also, when a change fails after its snapshot was taken, that snapshot stays and wrongly claims to precede a change that never happened. The caller should be able to learn the snapshot's name and take it away again.

Today TakeSnapshot checks that the stem is a valid snapshot name, then tries the bare stem, then "stem-1", "stem-2" and so on. It stops at the first free name and fails with EEXIST once the suffix passes kMaxSuffix. The name comes only from the stem the caller reads off the clock. So after the clock goes back, the new folder can sort before folders that already exist. PruneSnapshots trusts name order, so it treats the fresh copy as old. The caller also never learns which name was chosen, so a caller whose change then fails cannot find that snapshot again.

My fix is to read the existing snapshot names with snapshotNames and look at the newest, the last one. Stems are fixed-width digits, so I can compare the first kStemLength characters as text. If the newest's stem is equal to or later than the clock's stem, I use the newest's stem as the base and continue from its suffix: suffix 1 when it has none, the parsed suffix plus one otherwise. Otherwise I keep the plain stem with no suffix, as now. I could just retry with later stems, but then a name would no longer say when the snapshot was taken; reusing the newest's stem with a suffix keeps names honest. If snapshotNames fails, I fall back to the clock's stem.

There are edge cases. A suffix of five or more characters would overflow stoi or go past the limit anyway, so I set n to kMaxSuffix + 1 directly. That means I need a second check after the loop, because the starting name may be free while n is already over the limit. Inside the loop the counter now advances before the limit test. An equal stem gives "stem-1", as before. I also add an optional out parameter, taken, set only after the rename succeeds. I add RemoveSnapshot, which refuses anything that is not a snapshot name before removing the folder. The caller in the watch list probably needs to remove its snapshot when a change fails; I still need to check that code.

The tests should check the chosen name in four cases: a later clock, the same millisecond, a clock eight hours back behind "-3", and twenty snapshots at 14:00 with one taken at 06:00. In each case, the new snapshot must be the first listed after pruning. Removing it must then make it disappear.